The helper header that starts the real launcher on a private Xvfb display and talks to its automation socket should be one plain, shared foundation for both the window tests and the window's end-to-end tests. Today it carries long, launcher-flavoured names, a generic polling helper that belongs with the settings-specific driver, and generous limits that let a hung launcher stall a run for a long time. I want short neutral names, only the bare process, display and socket pieces, a more modest virtual screen, and quicker failure when the launcher stops answering.

Right now the header offers `SpawnProcess`, which starts a program with exactly the given environment through `posix_spawn` and sends standard output and error to a log file. It also has `WaitExit`, which polls `waitpid` every 50ms, and `Eventually`, a `std::function` poll loop with a ten-second default. `XvfbDisplay` looks for a free display number from 91 up to 139 by checking the lock file and the socket, starts Xvfb at 1600x1000x24, and waits for the socket. `AskLauncher` sends one line on the automation socket and reads until it gets a newline, with an 8192-byte buffer and a 20-second receive timeout. `WaitExit`, `Eventually` and the `XvfbDisplay` constructor each declare `using namespace std::chrono_literals` inside their own bodies.

The trouble is one of scope. This header is meant to be the common ground for two groups of tests, but `Eventually` is a generic waiting policy, and the settings end-to-end suite wants its own driver on top of this header. So I am moving `Eventually` out of here. The settings test will include `settings_driver.h` instead of `launcher_driver.h`, and that test still calls `Eventually`, so I need to check that the settings driver provides it. Dropping `Eventually` also means `<functional>` is no longer needed. I am shortening the names to `Spawn`, `Xvfb` and `Ask`. Inside the `vlm::ui::testing` namespace the longer prefixes add nothing, and the parameter `log` becomes `output` because it receives both streams.

I am hoisting `std::chrono_literals` to namespace scope, so `WaitExit`, the Xvfb constructor and the destructor can all use literals. The destructor then waits with `5000ms` instead of `std::chrono::seconds(5)`, which is the same limit. I am also adding `extern char** environ` and `<cstdio>`. Those are probably for whoever needs to pass the inherited environment to a child or work with temporary files. I need to confirm they have a user, either in this header or in the drivers that build on it, rather than leave them dangling.

For the limits: the display search stops before 130 instead of 140. Thirty-nine candidate numbers is still plenty. If none of them is free, `pid_` stays negative and `display_` stays empty, the same as before, so callers must still check for that. The screen becomes 1600x900x24. I need to make sure no window test assumes 1000 pixels of height, for example by placing a dialog near the bottom edge. In `Ask` the buffer drops to 4096. That does not cut answers short, because the loop keeps appending until a newline arrives. The receive timeout halves to 10 seconds, so an unresponsive launcher turns into an empty answer sooner. Any request whose honest answer takes longer than that would now look like silence, so slow commands need a look.

The settings test also changes its folder-picking request from `pickfolder` to `folder`. That only works if the launcher's automation handler accepts the new command name. That code is elsewhere and needs checking alongside this.

A test of these helpers should pin down a few things. `Xvfb` comes up with a non-empty display whose socket exists, and it is gone after destruction. `Spawn` sends both output streams into the named file. `WaitExit` returns the exit code, and returns -1 on timeout. `Ask` returns an empty string when nothing listens on the path, and a full line even when that line is longer than one buffer.